Login, changing one's own password and the restore prompt all read an operator's stored password and compare against it on the desk. On a server, a desk may not read that column. The password still has to be checked, in the same way as now, without the desk ever holding the stored digest.

Today TfrmOperLogin, TfrmModPass and TFrmDataBack each select F_PassWord from OperList and call Password::verify locally. Saving an operator also writes Password::hash into the row itself. That breaks once the secret column is closed to ordinary connections. I cannot keep verify-on-the-desk. Instead, the desk gets only the stored form's parameters and salt, with the digest cut off. From that it computes the full stored form the typed password would produce, and the server compares it. So I want Password::challenge(stored) to return the prefix before the last "$", with four "$" in it. It must be idempotent on something that is already a challenge. Password::proof(challenge, typed) must then reproduce the stored string exactly.

The edge cases matter more than the happy path. An empty stored password gives an empty challenge. Only an empty typed password proves it, and any other text must give a non-empty proof. A trailing blank must change the proof, because trimming is the caller's choice: login still tries trimmed and untrimmed, while the old-password check is exact. Malformed stored values such as "!", truncated argon2 strings, a wrong variant or plain text must never yield a proof equal to themselves, typed or empty. The test should pin down all of these. Probably OperatorCredentials and ChangeLogEntry::readRow also need reviewing so that nothing else still reads the column.